The two root-only tests in the hostile-member suite each begin with the same long preamble. Each checks for root and setpriv and skips otherwise. Each builds a scratch root that everyone can pass through, with an installation folder owned by the group at mode 02775. Because the copies have already drifted (one creates the share folder and the other does not), a fix to one is easily missed in the other. I want that common setup written once. Both tests should keep the same skips and the same folder layout, and the test bodies should show only what is particular to each scenario.

Right now, linkSwapIsNeverFollowed and reportFolderLinkOfAMember each open with the same checks. If geteuid is not 0, the test skips. It then looks up setpriv through QStandardPaths and skips if it is missing. Next it creates a QTemporaryDir and chmods it to 0755. It makes an install folder and a share folder under it, chowns the install folder to root and GroupGid, and chmods it to 02775. Beyond the share folder, the first test also wants a secrets folder and the second an elsewhere folder. The second test never calls mkpath on share and relies on writeFile to put the report there, which it probably does by creating parent folders.

The skip checks belong in an init() slot. Qt runs init() before every test function and every data row, so both data-driven tests still skip row by row as they do today. The setpriv path found there goes into a member, m_setpriv, that both tests use when they start the second user. I prefer this to a file-level helper returning the path, because QSKIP has to run inside the test harness context, and init() is the natural place for a precondition every slot in the class shares. Declaring init() as a private slot is enough; it needs no _data counterpart.

The folder layout goes into a small struct in the anonymous namespace. It owns the QTemporaryDir and derives the installation and share paths from it. It has a make() method that performs the chmod, both mkpaths, the chown and the final chmod as one short-circuiting boolean, so each test can wrap it in a single QVERIFY. I keep it a struct and not a function returning paths because the QTemporaryDir has to live as long as the test. If a helper returned only strings, the directory would be removed too early. Making the temporary directory a member also means its destructor cleans everything up at the end of the test scope, as it does now. Initialisation order matters here: root must be declared before the two paths that call root.filePath, and it is.

Each test then creates its own extra folder, secrets or elsewhere, from folders.root and checks its own mkpath. Binding installation and share as const references keeps the rest of each body unchanged. The names stay the same, so the later uses such as the victim path, the link path and the QProcess argument list read as before, apart from using m_setpriv.

One side effect is that reportFolderLinkOfAMember now gets an empty share folder created up front. Since writeFile writes into share right away, that should not change what the test observes. The link is made at installation/Relatorio, not in share, so the scenario is untouched. Because make() combines every step, a failure no longer says which step broke. That is an acceptable trade for a fixture this small, although a comment stating the intended mode (02775, as the package makes it) helps whoever debugs it.

No production code changes. The test itself is what must stay pinned down. Both rows of each test must still skip without root or setpriv. When they do run, they must see the same permissions on the installation folder. Their assertions, that the victim file stays intact and that nothing is written through a link a member planted, must pass exactly as before.